The engine and its tables cover only the four bench operations, which assume a single detector on the line and sometimes broadcast. To survey a bus of several detectors we need addressed, one-request operations: read a detector's address register, start its measurement (the detector echoes the write), and read its last resistance result. The main window's four buttons must stay as they are.

Today `Operation` has four enumerators, and `kOperations` with `kOperationCount` = 4 lists them. That one list serves two purposes. It sets the order of the main window's buttons. It also sets the size of the engine's `flights_` array and of the `kOperationSteps` table, and the engine walks it both in its constructor and in `OnLineLost`. The obvious fix is to append the three survey operations to `kOperations`, but that would add three buttons to the bench. So I keep `kOperations` as the bench list and add a separate list of all seven, `kAllOperations` with `kAllOperationCount` = 7. Everything that must know every operation moves to that list: the step table, `flights_`, and the engine's loops.

Each new operation is a single non-broadcast step with the reply timeout. The address read has its register read out raw by `Volts`. The start check relies on `EchoesValue`, and I reword that function's comment to fit. The switches in the request and report code name `kQueryVoltage` explicitly, so they need a `default` to compile without warnings about the new enumerators. Tests should pin down four things: `kAllOperations` holds every enumerator once, `kOperations` is unchanged, `Describe` returns a step entry for each new operation, and a lost line ends the new operations too.